The practice metronome can only play straight subdivisions, and it has no second voice for polyrhythms. Players working on shuffle and jazz feels need the off-beat eighths (or each pair of sixteenths) pushed late. Players working on cross-rhythms need a separate click playing K evenly spaced beats per bar against the main pulse, with its own sound, volume and pan. That second voice must stay exact when the trainer changes tempo, and it must go silent in gap-muted bars. The new settings should be saved and restored, and so should the random-mute seed, so that a muted pattern can be repeated.

Today `onsetFrame` splits a beat at its index and places subdivision `sub` at `position(beat, sub / subdivision_)`, so every subdivision is evenly spaced. `mutedBeat` works out the gap click's bar inline from the beat after the count-in and then applies the seeded random mute. `PracticeSettings` already carries `randomSeed`, but `practiceValues` and `applyPracticeValues` never write or read it. A reloaded session therefore mutes different beats.

For swing I want one function that maps a subdivision index to its fraction of the beat, used only by `onsetFrame`. With subdivision 2, sub 1 sits at `swing_`. With subdivision 4, subs 1 and 3 sit at `swing_ / 2` within their half of the beat. Every other case, including triplets and sixes, stays at `sub / subdivision_`. I clamp to `kMinSwing`..`kMaxSwing`. The minimum of 50 is straight time, so the default of 50 leaves existing timing as it is. Going through `position` with the fraction means tempo segments are handled the same way as before.

The polyrhythm cannot be folded into the onset index. That index is `beat * subdivision_ + sub`, and K clicks per bar generally do not land on that grid. So I add a separate voice, placed per bar by `polyFrame`. I take the exact positions of the bar's first beat and of the next bar's first beat, interpolate j/K between them, and round once. I never add a rounded step, so no error accumulates, and a trainer tempo change at a bar boundary gives each bar its own length. It only covers bars at or after 0, so the count-in has no poly clicks. I pull the gap test out into `mutedBar`, so beats and poly clicks share one rule. The random mute is per beat, and I leave it off the poly voice.

Rendering goes in `renderPoly`, called from `renderAdd` only when `polyK_ > 0` and a poly buffer exists. It begins one bar before the bar holding the earliest main-grid onset whose tail could still reach the block, which is found with `firstOnsetAtOrAfter(first - poly frames + 1)`. It stops once a bar's first beat is at or past the block end, the stop frame, or `toBeat`. I tie each click to the beat it falls in, `b0 + j * beatsPerBar_ / polyK_`, and I honour `fromBeat`/`toBeat` with that beat, so a live change reaches the click together with its beat. The gain is the run's volume scaled by `polyVolume_ / 100`, panned by `polyPan_`. `voiceGain` for `Poly` is 1, because the voice's own level is already in that gain. `longestFrames` and `voiceBuffer` must include the poly buffer. The header also needs the new enum value, the settings fields, constants, the `poly` member of `PracticeSounds`, and `polyClicks`/`polyFrame` accessors. Whoever builds `PracticeSounds` will have to load the poly sound, and the UI needs controls and a picture.

For persistence I store the seed, swing, poly count, poly sound stem, volume and pan. The seed is accepted only if it parses as an unsigned number. The poly value is read in 0..`kMaxPoly`, but 1 is rejected so the old value stays, because a one-click polyrhythm means nothing. The sound must be one of the known stems from the list the sound code provides; I include `clickexport.h` for that and should check it is the right header. Volume is clamped to 0..100 and pan to -100..100. The constructor clamps again, so bad settings from elsewhere cannot break the run.

The tests should check several swing rows at awkward tempos such as 133 and 97 BPM. Each onset should be within half a frame of the exact fraction, sixteenths should swing in pairs, and triplets should stay straight. Rendered impulses should land on those frames. For the polyrhythm, a trainer that changes tempo every bar, in 3/4, 4/4 and 7/8 with every K from 2 to 9, should put each click exactly at the formula in the header. The tests should also confirm that gap-muted bars silence the poly voice.